Several test files use shared bitmap helpers whose names are Italian abbreviations: tinta, diversi and primo_diverso. The test names and failure messages around them are in English, so readers have to guess what the helpers do. They should have clear English names that say what they do: make a bitmap filled with one colour, count pixels in a rectangle that differ from a colour, and report the first difference between two bitmaps. Behaviour and assertions should stay exactly the same.

The test helpers have opaque names. tinta(w, h, colour) builds a bitmap filled with one colour. diversi(bmp, x1, y1, x2, y2, colour) counts the pixels in a region that are not that colour. primo_diverso(a, b) returns an empty string when two bitmaps match, and otherwise a description of where they first differ. I am renaming them to filled_bitmap, count_other_pixels and first_difference. Those names say what each one returns, so assertions like EXPECT_EQ(count_other_pixels(back, ...), 0) read on their own. Only these shared helpers get renamed. Local names such as atteso, back, motivo and doppiobuffering stay as they are, so the change stays a mechanical rename with no behaviour change.

This is purely a rename. Argument order, region bounds and the colours passed in stay identical, and every assertion keeps its comparison and message. The helpers are probably declared in a common test header or support file, and that definition has to be renamed at the same time as every caller. Here that means the pacer tests, the screen pacer tests, the livscroll tests and the dissolvenza tests. I should grep for any remaining tinta, diversi or primo_diverso uses so the build does not break. The test to pin down is simply that the existing suites compile and pass unchanged.